Fitting a sheet's control points happens only inside the command that reads a control request. That one path merges extra point files, rejects outliers, fits the affine, builds the mesh and computes leave-one-out residuals. Any other code that needs the same fitted control for a project has to rebuild all of this or go through request handling it has no use for. The fit, the merging of QGIS .points files and the per-point pixel residuals should be reachable from project settings alone. For the existing request path, results, messages and failure behaviour must stay exactly as they are.

Today PrepareSheetControl does everything in one place. It loads the project control, picks the transform kind as request.Transform.value_or the project's setting and takes RejectK from the request if set, otherwise from the project. It merges every point file into the set: QGIS .points files go through AddQgisPoints, which skips points AlreadyInSet and names new ones Q1, Q2 and so on, while other files are read as sidecars. It then fits over the crop rectangle built from the state's XOd, XDo, YOd and YDo. The fit is either RejectOutliers or plain AffineResiduals, and an EControlError is swallowed when the run is three-point and no mesh is exported. The mesh is built for piecewise runs or a mesh export, and leave-one-out runs only for piecewise runs that ask for it. TSheetControl and ResidualsPx live in this header as well, tied to the request module.

The problem is that the fitting is not tied to the request in any real way. It depends on the point set, the transform kind, the rejection factor, the project state, whether a mesh is wanted and whether leave-one-out is wanted. Those are plain values. I plan to move the fitting step, the QGIS merging helpers, the TSheetControl struct and ResidualsPx into a separate load-level unit, FittedControl. Then the request code only resolves settings and files, and other callers can fit from settings directly.

I could instead expose PrepareSheetControl with a synthetic request. That would drag point-file reading and request fields into callers that have a ready settings object. So the fitting function takes the whole TControlSettings, with the request's overrides applied to a copy. The overrides keep their current meaning: a present Transform replaces the project's, and a present RejectK replaces the project's. Passing the whole settings struct also carries any other fields it has, which the old code dropped when it copied only the two it used. I should check that the fit does not read any field it used to ignore. The mesh-export and leave-one-out flags are passed as booleans, so the fit never sees the file name.

Point files are still merged here, but now into project.Set before the set is moved into the fit. AddQgisPoints keeps being called from this file, so its declaration has to come from the new header. The ControlErrors include leaves this file. The header's comment about PrepareSheetControl throwing EControlError stays true only if the moved code keeps the rethrow whenever a fit is needed. That means a non-three-point kind or an exported mesh.

The edge cases to keep are these. A three-point run whose points give no fit must still return with Fit empty, so it can fail later the way it always did. ResidualsPx must return zeros when there is no fit. A second .points file must go on counting past existing Q names. A re-read export must not duplicate points whose grid matches and whose picture position is within 1e-6. Leave-one-out must stay limited to piecewise runs.

Tests should compare PrepareSheetControl output before and after on the same inputs: transform kind, RejectK, the rejected indexes in order, the residuals, the mesh and the leave-one-out entries. They should cover a three-point run with degenerate points and no mesh, which must not throw, and the same set with a mesh export, which must throw. They should cover request overrides beating project settings, and Q-numbering across two .points files. A direct test of the new fitting entry point from settings alone would confirm it can be used without a request.